Platform events carry their data in two anonymous integer slots, so every reader and writer has to remember what the first and second slot mean for each kind: the activation state or the exit code, key and key data, or stylus x and y. Tests wrap this in several near-identical helpers that take positional numbers, and a case table that says "key" even for stylus taps. I want each kind's data reachable under a name that says what it is, so that building and reading events explains itself and a swapped argument is hard to write.

Today `PlatformEvent` has a `kind`, two generic `int32_t` fields `a` and `b`, and a `path`. Their meaning depends on the kind. `windowProc` reads `event.a == 0` and `event.a == 1` for Activate, passes `event.a, event.b` to `routeKey` for KeyDown and to `routeStylus` for the stylus kinds. `runMainLoop` returns `event.a` on Quit. The test-side `describe` prints `a` and `a,b` for groups of kinds. Nothing in the type stops a stylus x from being read as a key code. The tests cope through local `makeEvent(kind, a, b)` and `keyEvent(key, keyData)` helpers, and through hand-built events that assign `a` and `b` field by field.

I plan to replace `a` and `b` with named members: `activation`, `exitCode`, `key`, `keyData`, `x` and `y`. Then every use site can say what it means. I keep `PlatformEvent` an aggregate with no constructors, so callers can use designated initializers like `{.kind = EventKind::KeyDown, .key = 37}`. That removes the need for per-file helper functions. I also considered keeping a helper with named factory functions per kind, such as one for keys and one for stylus. But designated initializers give the same clarity with no extra code to keep in sync, and they work directly as table entries. The catch is that designated initializers must follow declaration order, so `key` has to come before `keyData` and `x` before `y`. Any case that sets two fields must list them in that order. `key` and `keyData` are set together, so those two at least cannot share storage.

On the production side, `windowProc` switches to `activation`, `key`/`keyData` and `x`/`y`, and `runMainLoop` returns `exitCode`. The test `describe` function can no longer share a branch between Activate and Quit, or between KeyDown and the stylus kinds. Each gets its own line printing its own fields. The scripted platform declares a private `push(kind, a, b, path)` that funnels everything through positional ints. I drop that declaration, and `pushStylus`, `runNextCommand` and anything else that used `push` still need a look so they fill the named fields. Anything else in the project that still touches `.a` or `.b` will fail to compile, which is the point. I follow those errors rather than guessing.

In the tests, `makeEvent` and `keyEvent` go away. The close test's `expectOneQuitWithZero` checks `exitCode` instead of `a`. The main-menu frame test builds its activation and stylus tap inline. In `KeysAndTapsByState` I fold `kind`, `key` and `keyData` into a single `PlatformEvent event` member of the case struct. A local `key` alias for `EventKind::KeyDown` keeps the rows short. The stylus rows then set `.x` and `.y` instead of pretending those are a key.

One edge to note: the failure message in that table prints `c.event.key`. For the stylus rows this is now 0 rather than the coordinate it printed before. It is only diagnostic text, and the row's state and kind still identify it, so I accept that. Activation values other than 0 and 1 keep their behaviour. The test that sends `activation = 2` and expects `active` to stay 0 covers this.

No expectation changes. The existing tests are what should hold everything in place. Quit stops the loop with its exit code (42 here) before later queued messages. Destroy ends with 0. An inactive window runs no frames until activated with 1. Focus loss and gain suspend and resume once each. Keys and taps per screen state end the intro or request a screenshot exactly as before. The play-time and escape tests also need to keep passing with their planned events rewritten the same way.